When a lookup editor's dropdown list is open but the window system does not give the list a keyboard grab, keys go to the editor or its delegate. They move the grid row or fire shortcuts instead of navigating or choosing in the list. While the list is open, keys should act on the list, the same as on platforms that grab the keyboard.

Right now the event filter handles ShortcutOverride and KeyPress for the editor. It only special-cases a LookupEditor for the drop keys (Alt+Down, Alt+Up, F4), which open the list and never move the row. Every other key drops through to the normal handling, which probably treats arrows, Enter, Escape and Tab as row movement or commit and close. That works when the open popup has the keyboard grab. On a window system without that grab, the keys land on the editor while lk->view() is visible. So the user navigates the grid instead of the list.

The fix is a new check placed before the drop-key branch. If the editor is a LookupEditor and its view is visible, the filter accepts the ShortcutOverride so no shortcut fires. It forwards the KeyPress to the view with QCoreApplication::sendEvent and consumes the event. The check has to come first so that F4 or Alt+Up with the list open also go to the list, which probably closes it, rather than being re-handled as a drop. I forward to the view rather than guessing at each key, so the list keeps its own semantics for Enter, Escape and type-ahead. Tests should pin down three things with the list open: arrow keys change the list's current item and not the grid row, a ShortcutOverride is accepted, and Enter or Escape still close the list. With the list closed, the existing behaviour should stay as it is.